During a run, the file list's results and numbers update constantly, and every one of those updates makes the view copy its whole selection back from the model again. That is wasted work, and it can fight with what the user is selecting. The view should re-read the selection only when a data change may actually affect it.

Right now TFileListView connects the model's dataChanged signal straight to copySelectionFromModel. That connection is made alongside the ones for rowsInserted, rowsRemoved and modelReset. Each result or number update during a run emits dataChanged, so the selection gets rebuilt from the model over and over. Almost none of those updates touch selection state. The fix is to look at the roles argument that dataChanged carries. The view copies the selection only when FileListModel::SelectedRole is listed or the roles list is empty. I use a small lambda for this instead of changing copySelectionFromModel's signature, and the other three connections stay as they are.

An empty roles list means "anything may have changed" under Qt's convention, so it still has to trigger a copy. For this to work, the model must pass specific roles when it emits updates and must include SelectedRole whenever it changes selection. The model's emit sites still need checking for that. A test should check two things. A dataChanged carrying only a non-selection role leaves the view's selection alone. One carrying SelectedRole, or no roles at all, resyncs it.